Opening a project file that cannot be read throws away the show that is currently open. The operator is left with an empty new project, no path and no unsaved changes, and nothing says why. A failed open should leave the open show exactly as it was, still modified and still at its path, and a box should name the file and give the reason.

Today OpenProject detaches the pages and clears the project before it tries m_document->Open. A file that turns out to be unreadable therefore leaves a fresh empty show behind. The test in this file even asserts that outcome: one page, no scenes, not modified, empty path. My plan is to split the open into two steps. The first only asks the document whether it admits the path, under the busy scope and the progress text. If that fails, it shows a box built from CannotOpenFile plus a line saying the show is kept, or, at start-up before m_timer exists, that a new show is used. Only after that check passes does the real open tear the project down. If the check throws without answering, the cause is probably lack of memory, so I show NotEnoughMemoryToOpen. An empty reason means the operator has already been asked, so no box appears.

The test needs to change too. With CShownDialogs catching boxes, opening the over-long name must show exactly one box whose text contains 250 'o' characters followed by ".kv3". The scene must remain, IsModified must still be true, ProjectPath must be unchanged, and the window must not be busy. Other tests that relied on a missing file clearing the show probably need to open a real empty file instead.